The rule for whether a window is minimized or maximized appears in four places, each with its own comment or none. These are the position code, ShowWindow, IsIconic/IsZoomed, and GetWindowPlacement. A top-level window's state comes from its window-system flags. A child's state, such as an MDI document window's, comes from its WS_MINIMIZE/WS_MAXIMIZE style bits. The copies are written differently, and one of them mixes the two sources. I want the rule stated once so all these paths agree, and behaviour stays exactly the same.

Today each caller works out minimized/maximized by itself. ShowWindow, IsIconic, IsZoomed and GetWindowPlacement use the same ternary: if the window has WS_CHILD, test WS_MINIMIZE or WS_MAXIMIZE in its style, otherwise read w.minimized or w.maximized. ApplyPos says it another way. It saves w.normal only when neither flag is set and the window is not a child with either style bit set. That is close to the same thing but not quite. A child whose stale w.minimized or w.maximized flag is true would be skipped there, while everywhere else that flag is ignored for children.

The problem is not a wrong answer in the common case. It is that one fact is spelled out four times, with comments that drift ("the MDI client sets it so", "a child's state is its style's"). The next person who changes the rule, for example when MDI handling changes, has to find every copy. ApplyPos already shows that the copies drift.

I'll put two small helpers in the anonymous namespace, Minimized(const Window&) and Maximized(const Window&), under one comment saying the top-level state belongs to the window system and a child's belongs to its style. Each call site then uses them. I'm keeping them as free functions taking a const reference, not methods on Window, because Window is defined elsewhere and this rule is this file's business. They also run only under KernelLock, inside the WithWindow lambdas or after FindWindowLocked, so they need no locking of their own. IsIconic and IsZoomed keep their null check, since the helpers dereference the window.

One edge case is the ApplyPos normalisation. With the helpers it becomes "not Minimized and not Maximized". For top-level windows and for children whose minimized/maximized members are false, this matches the old condition. It differs only for a child whose own w.minimized or w.maximized is true while its style bits are clear. That child's normal rect now gets updated, which fits the state every query reports. I should check whether anything ever sets those members on a child. If nothing does, the change has no visible effect. ShowWindow still records the child flag separately, because it uses it beyond the state lookup. GetWindowPlacement keeps its showCmd order: minimized, then maximized, then visible, then hidden.

Tests should pin down IsIconic, IsZoomed and GetWindowPlacement.showCmd for a top-level window minimized or maximized through ShowWindow. They should do the same for an MDI child whose style carries WS_MINIMIZE or WS_MAXIMIZE. A positioning call on a minimized or maximized window, both top-level and child, should leave rcNormalPosition unchanged. On a normal window it should update it. Another test should restore a maximized child and confirm it returns to its earlier normal rect.